The credentials prompt dialog exposes its labels, line edits and buttons as public members, so any code can reach in and change them. Its controls should be internal to the dialog. Tests should still be able to drive it, through the controls' object names.

Right now TfmAsk declares Label1, Label2, edUser, edPass, btAbort, btOK and btSkip in the public section, next to the click handlers. Outside code, the tests in particular, reaches them directly, for example through ask.edUser->setText or ask.btOK->click. That ties callers to the widget layout. I am already doing the same cleanup in TfmConnect and TfmCnx, so the prompt dialog should match them. I'm moving the seven pointers into the private section with a note that they carry their object names. They stay default-initialised to nullptr.

Adding accessors for each control would keep the coupling. Instead, tests find the controls by object name with a Child helper, such as edUser, edPass, btOK, btAbort and btSkip. So each control must really have that object name set. I still need to check that, and that no non-test code uses these members. A test should fill both fields and press each of the three buttons by name.